When IPv6 is watched, the dynamic DNS update still tells the service only the external IPv4 address. A host's IPv6 record never follows a change. The update should report the external IPv6 address too whenever it is known. It should go in the form each service documents: most dyndns2 services take both addresses in "myip", and a few take IPv6 in a parameter of its own. Host-name lists and addresses must reach the service unchanged.

Today `updateDynDns` takes a single address string and `dynDnsQuery` builds "myip" from it. The host names are percent-encoded with only the comma left as it is, and the address is encoded with nothing spared. That is fine for a dotted IPv4 address, but it would turn the colons of an IPv6 address into escapes. I'll have `updateDynDns` take the whole `Addresses`, the same struct the check cycle and mail already carry with `externalIPv6`. It passes `external` and `externalIPv6` down.

When the IPv6 address is present, `dynDnsQuery` either appends it to "myip" after a comma or sends it as "myipv6". The choice depends on the service. I'll judge that in `updateDynDns` from the service host, lowercased and stripped of any port, against the few services whose API documents a separate parameter. I won't ask the user for another setting. Address values are encoded sparing comma and colon, so both a joined pair and an IPv6 address stay readable. The new parameters have defaults, so any other caller of `dynDnsQuery` keeps its form.

An empty IPv6 address must leave the query exactly as before. Tests should pin that down. They should also pin the joined "myip" form, the "myipv6" form, unescaped colons, and the host match ignoring case and port. Other callers of `updateDynDns` still need a look, since they must now pass `Addresses`.